CREATE TABLE does not accept Oracle virtual columns, `name [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]`. Schemas that use them fail to load. The wanted behaviour is to accept them from 11g onward and compute them from the row's stored columns wherever they are read, including SELECT *, WHERE and ORDER BY. They must keep their place in the dictionary's column order. Releases before 11g must keep raising their parse errors.

Today createTable always calls parseTypeName for each column, and the engine table gets one stored column per ColDef, written as ", name [NOT NULL]". A virtual column needs no storage. So I want to mark it with `virt` and make the DDL for a column go through one helper, storedColumnSql. For a virtual column it adds nothing, or, if the column is NOT NULL, a CHECK on its expression. A virtual column's type may be left out, so I look for GENERATED or AS followed by "(" before parsing a type. On versions below 11 I fail with 907 if a type was given and 902 if not. The expression can refer to columns declared after it, so I only record where it starts and translate it after the closing ")".

The translation has to run over the stored columns only. It should raise ORA-54012 when the expression names a virtual column, the column itself included. It should raise ORA-54002 for non-deterministic calls. The virtual column names also go into the object's attrs so readers can find them. That code lives in its own file, so the declaration of copiedTypeText moves into the header and leaves its anonymous namespace. Tests should pin down computed values, SELECT * in column order, filtering and ordering on a virtual column, and these errors.